UIElement is being slimmed down, and its stored element callback pointer is going away. Button and slider code still reads that field directly. Simulating a click with the callback detached also works by nulling that pointer and restoring it afterwards. Click and value-change reporting, including silent simulated clicks, must keep working once the field is gone.

Today UIButtonElement::reportClick checks myElementCallback and calls onButtonClicked on it. simulateClick saves that pointer, sets it to null when bDetachCallback is true, runs the simulated press, and restores the saved pointer. UISliderElement::notifyValueChanged reads the field the same way. With UIElement moving rarely used state behind lazily allocated structs, getElementCallback becomes an out-of-line accessor. Its comment says it returns null while a simulated click is not to be reported. So nothing should write a raw pointer anymore. I switch the readers to getElementCallback and make simulateClick toggle a detached flag, myIsCallbackDetached, instead of nulling the pointer.

I save the previous flag value and restore it, rather than clearing it, so that nested simulated clicks behave. An inner non-detached click inside a detached one must not re-enable reporting early. The accessor's implementation still needs a check that it honours the flag. Tests should cover three things. A detached simulateClick fires no onButtonClicked. A normal simulateClick does fire it. After a detached click, a later real click reports again.